Identifiers in the code use a mix of British "Colour" and American "Color" spelling. The colour-key header and its functions, the constants in the canvas frame painter, and a test helper all say "Colour", while other code, such as the test utility TestPictureColor and Qt's own QColor, says "Color". The mix makes names hard to guess when searching or calling across files. Identifiers should use "Color" throughout, including the header's file name. Comments and user-facing text may keep their wording. Behaviour must not change at all: the preview, margins, grid, guides and band draw exactly as before.

The canvas frame painter includes ColourKey.h and calls KeyColour(surface) to get the key of a drawn RGB32 surface, which is its bottom-left pixel's RGB. It then fills each scanline from runs, using MarginColour for rows and columns outside the skin and KeyedPixel for the rest. Afterwards it paints a grid in GridColour, guides in GuideColour and a dashed selection band in BandColour. Nothing about this logic is wrong. The only issue is naming: these identifiers use British spelling, while the code also relies on QColor, QRgb and test helpers such as TestPictureColor that use "Color". A reader has to remember which spelling each name uses.

I'll standardise identifiers on "Color". The key header becomes ColorKey.h, with KeyColor and ColorKeyed as its functions. The four file-local constants in this painter become MarginColor, GridColor, GuideColor and BandColor. The resources page test helper ShownColour becomes ShownColor. I considered renaming the Qt-facing and test names to "Colour" instead, but Qt and the existing helpers already use "Color" and can't or shouldn't be changed. Going the other way is the only consistent choice. Comments such as "seldom a skin's own colour" and "The key colour of a non-null surface" are English prose rather than identifiers. I'll leave them alone so the change stays a pure rename.

Both the header and its source file move, so every include of ColourKey.h has to follow. So does every caller of KeyColour or ColourKeyed, and the build file listing sources probably needs updating too. I still need to grep the whole tree for "Colour" in identifiers and for the old header name. A stale include would fail to compile, which is at least loud. Any place that names these files as strings, such as a project file or a documentation index, would not fail and still needs a look.

There are no behavioural edge cases, since values and expressions stay identical. The painter still uses qRgb(96, 96, 96) for the margin, QColor(128, 128, 128, 120) for the grid, magenta for guides and (40, 120, 255) for the band. The null or non-RGB32 surface path still gives key 0. The only risk is a partial rename: the constants are file-local in an anonymous namespace, so missing one breaks only this file's build. Exported functions could, in principle, leave a second declaration behind, so I'll check that no old declarations remain.

Existing tests should pass unchanged apart from the helper rename. The resources page tests still compare the view's top-left pixel and the preview against TestPictureColor values. Frame painting tests, if any, should give pixel-identical output. No new test is needed: the compiler enforces the rename, and the existing assertions on colours confirm that nothing visible moved.